When a server answers a request with an error page of its own instead of a packet, the main window gives the person no way to see why the request failed. They should be asked whether to view that page and then see it as plain text. Separately, the bookmark pane should stay hidden until its tab is chosen.

The main window's constructor wires up panes, view edits and seal placement, but nothing hooks the session's packet layer to the UI. So when a server returns a page of its own, the reason it gives is lost. CDBpacket has hooks for this, AskShowErrorPage and ShowErrorPage. I'll assign them in the file-actions source and call that from the constructor next to the other connect steps. Both callbacks go through currentUiSeam() rather than straight Qt dialogs, and each returns harmlessly when there is no seam: the ask returns false and the show does nothing. The page came off the network, so I'll show it as plain text in a message box and never render it. I'll cap it at kMaxErrorPageChars and add an ellipsis when I cut it short, so a long page can't give a huge box.

In buildPanes, tvBookMark_ starts out visible, even though each side pane is meant to show only while its tab is chosen. I'll hide it when it is created; the tab switching probably shows it later, but that still needs a look. A test should check four things. A "no" answer shows nothing. A "yes" shows the page text, with the URL put into the question. A page longer than the cap is cut and ends with the ellipsis. And the bookmark tree starts hidden.